The depth-of-field chain model cannot represent small levels whose filtered result is blurred while being brought up to twice the level's size. Settings that need such levels are currently rejected as unsupported. The model should build these levels and produce their results at the larger size, with the extra blur folded into the level's effective diameter, so these configurations can be checked.

Today DofSettingsFor computes a result blur step for each level. Small levels get a higher step: the width is at most half the buffer, and either 160 or less or no more than an eighth of the scene width. Any step above zero marks the settings unsupported with the message "levels blurred while brought up to twice their size are not built here". DofChainLevel has one width/height pair that serves as both source and result. I plan to store the extra diameter per level, using a table indexed by step (0, 0.5, 0.75, 1), together with a separate result size. The result size is doubled only when that blur is nonzero. I will also add the blur to the level's diameter, so that blending sees the effective size.

In DofChainLevels, after the aperture filter and quantisation, a nonzero result blur leads to an upsample to the result size. It uses four equal bilinear taps, offset by a clamped fraction of a level texel, with mirror addressing. The result is then quantised again. The header comments have to say that the aperture filter works at the level's size and that the result has its own size. Tests should pin several things: step 0 keeps the result at level size, each nonzero step doubles the size, the diameter includes the blur, and such settings no longer report unsupported.